Reading an input script from standard input ("-") or from a file keeps everything the stream gives. A source that never ends, such as /dev/zero or a pipe that keeps writing, makes the reader grow its buffer without limit until memory runs out. Scripts should have a generous but fixed size bound, in both bytes and lines. Anything larger should fail cleanly with an error that says it is too long. That matters because the tool is often fed streams the user does not fully control.

Today `readAll` loops over `istream::read` in 4096-byte chunks and appends each one to `text`. It returns only whether the stream went bad. The two callers then set their own message: "cannot read the script" for a stream, and "cannot read the file" when the file fails to open or fails to read. Nothing stops the loop before end of stream, so an endless source never returns.

I want to check the bound per chunk, before appending, so memory never goes past the limit by more than one buffer. The header gains the limits, 64 MiB and four million lines. I count newlines with `std::count` over each chunk, which needs `<algorithm>`. Counting lines matters as well as bytes, because parsing cost and the event list grow per line. Since `readAll` now has two different reasons to fail, it writes `error` itself. It takes the "unreadable" text from the caller, so each caller keeps its old wording for a bad stream. The too-long message names both bounds, with the byte bound in MiB. `loadInputScript` then has to separate the open failure from the read failure so the right message survives. The header comment should also mention the new failure.

The check is "text.size() + n > kMaxScriptBytes", so a script of exactly the byte limit still loads, and so does one with exactly the line limit. Tests should pin that: exactly at the bound passes, and one byte or one newline over fails with the length message. An endless generated stream must end in that error. A directory path must still give "cannot read the file".